Each fuzz harness sets up its own offscreen Qt application in `LLVMFuzzerInitialize`, using the same copied boilerplate. Make that startup a single shared piece that every harness can reuse, so the harnesses don't drift apart and new fuzzers can bring up Qt in one line.

Right now `LLVMFuzzerInitialize` in the RTF reader fuzzer sets `QT_QPA_PLATFORM` to `offscreen` and builds a static argc of 1. It also builds a static argv holding the name "rtf_reader_fuzz" and heap-allocates a `QGuiApplication` that is never freed, so it lives for the whole process. Other fuzz harnesses probably repeat the same pattern with a different name. Some may need a `QCoreApplication` or a `QApplication` instead.

I'll move this into a shared header with a templated `fuzz::makeApplication<App>()`, so each harness only picks the application class. The function has to keep the platform variable set before the application is constructed. It also has to keep argc and argv in static storage, because Qt keeps references to them. The per-fuzzer name becomes a generic one, which doesn't matter for fuzzing. Once argc and argv are unused, their parameter names go away. The other harnesses still need checking and switching over. A quick test should confirm the fuzzer still starts headless and runs its seed corpus unchanged.